When posting pending vouchers, the posting decides whether a ledger's aid is usable, and what aid to write, by SQL's own `isnumeric` test. That test accepts values the posting cannot actually convert to a number. The engine the tests run on also reads text aids differently from the server. As a result, a voucher can be let through and then fail, or be written with the wrong aid. OnAcNo is read by a different rule from the other copy forms. The posting should judge and convert aid and OnAcNo exactly as the shared copy-form rules do, on every database.

Today `aidOf` writes a ledger's aid with `case when isnumeric(l.aid)=1 then l.aid else 0 end`. `mayRefuseLedger` flags a bad aid with `isnumeric(aid)=0 or aid<>round(aid,0) or abs(aid)>2147483647`, applied straight to the raw column. On the server, `isnumeric` says yes to text such as currency signs, thousands separators or lone punctuation. Those values then fail the implicit conversion in `round` or `abs`, or in the insert itself. On the SQLite side the translator renders `isnumeric` as a `typeof` check, which is false for any text aid, even '12'. So the suspect finder and the insert read the same aid in different ways, and neither matches how the rest of the copy forms read numbers.

I want both places to use the copy-form helpers. `aidOf` should use `copyform::isNumber` on `l.aid`. `mayRefuseLedger` should use `copyform::notNumber` on the aid, and do its whole-number and range tests on `try_convert(float, aid)` rather than on the raw text. The refusal rule then agrees with the value that is written. Because `try_convert` gives NULL where conversion fails, the comparisons can't raise an error partway through a batch. I keep the guard `aid is not null and ltrim(rtrim(aid))<>''`, so a missing or blank aid still counts as "none" and is written as 0 rather than refused.

OnAcNo gets the same treatment. `nextSuspect` and `pendingInsert` move from `leadingNumberOfText` to `leadingNumber`, probably the general helper the other forms use. The check and the insert must stay on the same helper, or a row that passes the check could be written differently. The benchmark's posting statement should build OnAcNo through `copyform::leadingNumber` instead of its own `try_convert(float,...)`, so that it measures the real statement. For this to run under the tests, the SQLite translator has to stop mapping `isnumeric` to `typeof`, and its `convert`/`try_convert` to float or int must follow the server's rules. That work still needs a look at how the helpers render there.

Tests should pin down aids of '12', ' 12 ', blank and NULL, which are accepted and written as 12 or 0. Aids of '1.5', '3000000000' and text that `isnumeric` alone would accept but that doesn't convert should all be refused. For each case, the suspect finder and the inserted AID/OppAID must agree. OnAcNo with leading digits followed by text should also be covered, in both the suspect check and the inserted row.